The command-line tool can import, resave, print an AA's text and show the category tree, but it cannot search a file or report an AA's measurements. A script or test that needs to know which AAs match some text, or how many lines, how wide and how many bytes an AA is, has to open the window program. I want two new subcommands, `find FILE TEXT [--content]` and `facts FILE INDEX`. Their results should match what the window program reports, so that search and measurement can be tested and scripted without a window.

The command-line program today dispatches on the first argument to `RunImport`, `RunResave`, `RunText` and `RunTree`. Each one parses its options with `ParseArguments`, checks the positional count with `RequirePositional`, and opens the file through `OpenAnyFile` into a `CAAStore` and a `CCategoryModel`. Search and body measurement probably live in the model already, in whatever backs `CSearchText`, `CAAStore::FindAAs` and `MeasureAABody` (`AASearch.h`, `AAFacts.h`). Nothing exposes them without the window, so the job is mostly wiring, plus keeping the output simple enough for scripts to parse.

For `find` I add a `--content` flag. That means a new `m_bContent` in `CArguments`, a branch in the option parser, and passing "--content " as the allowed-options string, the same way `tree` allows "-v ". The search text arrives as UTF-8 on the command line, but AAs are stored as CP932. `CSearchText::FromUtf8` returns an optional, and an empty result means the text has no CP932 form. I treat that as an error tied to the file argument, reporting `CRidaxoError` with a new `EErrorCause::SearchTextNotCp932`. That enum value, and its message, has to be added wherever the error causes are defined. Silently printing no matches would hide the real problem. The conversion happens before the file is opened, so a bad string fails fast.

I considered reimplementing matching in the command-line program, but then the tool could drift from what the window shows. Calling `store.FindAAs(*text, parsed.m_bContent)` keeps one matcher. Output is one line per hit, in the index order `FindAAs` yields: the index, a tab, then the raw name bytes from `GetNameView`. I write the name bytes as they are, not converted, which matches how `text` prints bodies through `WriteStandardOutput`. All output is collected into one string and written once.

For `facts` I reuse `ParseIndex`. Then I bounds-check against `store.GetCount()` after opening, because only then is the count known. An out-of-range index throws `CUsageError` with the valid range and the value given. It must not print zeros, which would look like facts for an empty AA. One edge: for an empty store the message reads "from 0 to -1". That is awkward but still rejects the index. The output line is `lines=N width=N bytes=N`, taken from `CAAFacts` via `MeasureAABody(store.GetText(nIndex))`.

The usage text gains both forms, and `main` gets the two dispatch branches inside the existing try block. That way `std::bad_alloc` still maps to `OutOfMemory`.

Tests should pin down several things:
- `find` prints only name matches without `--content`, and also body matches with it.
- Matches come out in ascending index order, with the tab separator.
- Text that cannot become CP932 produces the new error cause rather than empty output.
- `facts` reports the three numbers for a known AA.
- `facts` rejects an index equal to the count, and a negative one, as a usage error.
- Missing positionals and unknown options give usage errors for both commands.